The older-road check that every file under --data is used falls short. An empty directory there passes without a word. A file that is only a block's image under the wrong extension gets the same bare "not used" message as any stray file. Entries can be named by where a link leads rather than where they lie, and a link to nothing is reported as an unused file. I want an empty directory, or one nested too deep, rejected. A wrong extension should be called that. Entries should be visited in a stable order and named as they lie, matching what the sector road now reports.

Today OLDER_ROAD::check_data_dir walks --data with a recursive_directory_iterator. It skips anything whose symlink_status is a directory, names each other entry through fs::relative, and throws "not used" unless that name is a block's .bin, a slot image's file, or the --trace list. Because directories are skipped outright, an empty directory, or one holding nothing, is never reported. Because the walk uses symlink_status, a link to a directory is treated as a plain file, and a dangling link gets the generic message. fs::relative may also resolve links, so the path in the message need not be the one the user wrote. The order of entries is whatever the iterator gives.

The sector road's ROAD::check_data_dir now has the same needs, and the shared road_walk_data walker serves both. It sorts names, follows links when it asks whether an entry is a directory, reports a link to nothing, gives each entry its lexical rel and shown path plus depth and emptiness, and descends only when the visitor returns true. I use it here rather than patching the old loop, so the two roads agree on order, naming and read errors. I descend only into a non-empty directory at depth 0. Any deeper directory, or an empty top-level one, falls through to the throw. A file is accepted if its rel is in images or it is equivalent to --trace. To spot a wrong extension, I record alongside images the part of each taken file's name before its first '.'. If the part of a rejected file's rel before its first '.' matches one of those, the message says "a wrong extension:". I should check that e.shown works as a path for fs::equivalent, as the old code passed the iterator's path.

Tests should pin these cases down. BLOCK.img beside an expected BLOCK.bin gets the wrong-extension message, and an empty directory under --data is rejected. A directory inside a subdirectory is rejected, a dangling link is named as such, and the --trace list lying inside --data is still accepted. With several stray files, the first one in sorted order is the one reported.